Icons decoded from icon files look blurry on high-DPI screens. A 16-pixel image gets scaled up even when the icon file holds a larger version. On a device with more pixels per pixel of ours, drawing should use the sharpest image the file offers that fits the target rectangle unscaled.

The system-icon drawing code already works out how many device pixels the painter's device has per logical pixel. It does this in a file-local helper that takes a TCanvas, reads devicePixelRatioF from the painter's device, and clamps the result to at least 1 (or 1 when there is no device). The decoded-image drawing now needs the same number to pick among an icon file's larger images. Copying the helper would let the two drift apart. So I am moving it into this shared painting header, next to VisibleBounds, and having it take a QPainter rather than a canvas. That keeps it usable anywhere a painter exists. The header now needs <algorithm> for std::max, and the icon file can drop its own include.

The call site in DrawSystemIcon changes to pass Canvas.Painter(). The behaviour should stay identical. A test should check that a device with no pixel ratio, or one below 1, yields 1, and that a 2× device yields 2.